A network walk can add many devices and links to the map at once, but there is no way to take that back in one step. One undo should remove the new devices and their links, and restore any links it changed between devices already on the map.

The undo journal records one entry per user action. Each entry has a kind string such as UndoEditElement, UndoEditLinks or UndoAddPingResult, and undoNewest picks its handler by that kind. No kind covers a network walk. Undoing element by element would be tedious, and it would not bring back links between devices that were already present. I am adding a new kind, UndoMapNetwork. Its text "zmapovat síť" is not Latin-1, so it has to be a QStringView over a UTF-16 literal, like UndoAddPingResult. That is why the header needs QStringView. The recording call, recordNetworkMapped, takes three things: the new element IDs, the "a:b" pairs of existing elements that got links, and the links those pairs had before.

Undo first handles each pair. It deletes the links between a and b and re-appends the saved ones, matching either direction and resetting the row. It then deletes each new element by name, and skips any element whose name has since vanished. Deleting an element probably drops its links too, but that still needs a check. recordNetworkMapped writes params[0] and params[1], while takeBackNetwork reads param(1) and param(2). I need to confirm that param is 1-based. A test should run a walk that adds devices and relinks an existing pair, then undo once and expect the map to be exactly as before. The discovery code in MainWindow, through setupDiscovery, must call recordNetworkMapped.